The randomized stress test for requests and reporters closes by pumping messages for a fixed 50 ms, hoping that anything still queued shows up within that time. That is a timing guess. On a slow or busy machine a stray notification to a stopped or detached reporter could arrive after the window and go unnoticed. On a fast one the wait is wasted. The final check should be deterministic: every message already queued has been handled before the test ends, and it fails if that does not happen. The test's bookkeeping should also be tidied so it reads more directly.

`Run` drives up to `kSlots` requests at a time. It starts new ones, performs random actions (release, cancel, or a reporter dying) and pumps 1 ms per round until all `kRequests` have started and none is pending, or 120 s have passed. Each reporter's `m_fnHook` checks three things: it runs on the main thread, it knows the id, and each 'F' or 'E' call reaches `OnTerminal`. After the loop, `ttest::PumpFor(50)` is the only thing meant to catch a late call to a reporter that should no longer hear anything. It proves nothing about ordering, only that 50 ms went by.

What I want is to know that the queue has drained up to "now". I'll rely on `kttest::PumpUntilMarker()`, which I expect to come from `support/scoped.h`. Before depending on it, I need to confirm two things: that it posts a marker behind whatever is queued and pumps until that marker comes back, and that it returns false if its guard time runs out. If so, every notification that was queued at the end of the loop has passed through the hooks, and the hooks already fail the test on anything unexpected. Wrapping the call in `EXPECT_TRUE` makes a stuck pump a visible failure rather than a silent pass. Simply raising the fixed wait would only make the guess slower. It would never make it sound.

While I'm in the file I'll simplify some bookkeeping:
- `Pending` becomes a `std::count_if`, which needs `<algorithm>`.
- The reporter-dies loop adds the number of matching pending slots to `m_nUnanswered`, then clears `bPending` for those slots. The order matters: the count has to read `bPending` before it is cleared.
- In `OnTerminal`, the body check becomes a single `EXPECT_TRUE(nResult != 0 || TakeBody(nId) == "reply")`. Short-circuiting means `TakeBody` still runs only on success, so the body is taken exactly as before. The catch is that a failure no longer prints the mismatched body. That is acceptable here, since the result code is reported just above.
- The single-statement `for` and `if` lose their braces.

None of this changes what the test asserts.

The test itself is the specification. Every request that is neither stopped nor detached gets exactly one terminal call, on the main thread, with a result of 0 or `HTTP_ERR_USER_ABORT`. Nothing reaches a reporter after its requests were written off, including anything still queued when the loop ends. The marker pump is what makes that last point an actual check and not just an elapsed interval.